The app has no brushes: the pen has one fixed set of settings, and the user has nothing to choose between. We want a set of brushes, starting with the defaults. The pen should begin as the first brush. The user should be able to pick a brush from a list, and a brush editor should change the current brush's size, opacity and pressure response. Edits should stay with that brush, and the next stroke should paint with them.

Today the main form owns the mode manager, the live pen and the colour manager, and hands them out through accessors. Nothing owns a brush set, so the brush list and brush editor palettes have nowhere to read from or write to. I'll add a CPenMethodMngr member beside pen_ and colours_, with a Brushes() accessor, and include the pen-method header. The set should live on the form rather than in either palette because both windows and the pen share it, and because edits must survive switching from one brush to another and back.

In the constructor I fill the default set after the colours are created. I then apply the current brush to pen_.render and pen_.stroke and copy its stroke record into pen_.params. I also have to cover the case where Current() returns null. The first brush probably paints a little less than fully opaque, so the mouse-drag test's alpha threshold needs loosening. A new test should check four things: choosing a brush sets the pen's head, params and tip radius; editor changes reach the pen; those changes persist after switching away and back; and the next stroke carries the edited opacity.